LAN races are capped at three machines, and the host has to be one of the racers. We want to be able to run a server that takes no seat, with up to three other machines each holding a seat. Someone still has to start the race and choose the track, so joiners need to know which machine is in charge. That machine must also be able to ask for a start with a given number of laps, or for the next track. Messages that are malformed or out of range must still be refused.

Right now `maxMachines` is 3, and the lockstep packet format depends on that number. The parts byte has one echo bit per machine in the low three bits, then `hashPart` at bit 3 and resync, drop and delay at bits 4 to 6. The reader also refuses any packet with 0x80 set, as "a part no packet has". The welcome message carries only the joiner's machine number and the round before the race description. Nothing on the wire says who gets to start the race or change the track.

Raising `maxMachines` to 4 (a server plus three seated machines) means a fourth echo bit. I will derive the part bits from the count: `hashPart = 1 << maxMachines`, with the other parts shifted from it. I am not hand-renumbering them, so the layout cannot drift from the constant again. With four echo bits and four parts the byte is full. The 0x80 test has to go, and the `partsOf(p) == parts` comparison is then the only check left on that byte. The lockstep and welcome layouts change, so their magics move on a version (MLN3, MLW2). An older build then rejects the new messages instead of misreading them.

For leadership, I will add a leader byte to the welcome message, placed right after the round. It is valid when it is below `maxMachines` or equal to a no-leader value. I will also add a small lead message carrying an action and a one-byte value. Decoding accepts a start whose value is within the lap bounds, or a next-track request whose value is within the track-number bounds, and nothing else. I could fold these requests into the lockstep packet. But they are rare lobby actions, not per-step data, so a separate kind keeps the packet lean. The decode loop's upper bound has to reach the new kind, not stop at `lockstep`. The session code that hosts and answers joins probably needs reworking around a seatless host, and the room logic may move out of lan_session; that still needs a careful look.

The tests need several changes. The race harness currently sizes its machines and loops by `maxMachines`. Once that is 4, the harness would create a fourth machine that never gets a seat in `startLockstep` and would be sent snapshots. I will give the harness its own count of three racers for the host and two machines, one vehicle each.

Other test data moves with the new layout. The packet literal's stamps and echoes need a fourth entry, with `notHeard` for the absent machine. That entry adds no bytes, so the good packet should still be 62 bytes long. The corruption cases move as well. Machine 3 is now legal, so the bad-machine case becomes 4. Setting bit 0x08 now claims an echo from machine 3 that the packet does not carry, and that must be refused. The welcome offsets shift by one for the leader byte: the track is now at byte 7 and machine 4's seat at byte 12. I will also add a leader of 4 at byte 6 as a new refusal.

In the new lead message, the action is at byte 4 and the value at byte 5. The tests should refuse a start with zero laps and an action value that names no action. A valid lead message must round-trip alongside the existing kinds. The welcome round-trip should also carry a non-default leader, so the new byte is really read back.